The burrower and buried-item off-buffer checks each rebuild the same square-around-a-site test by hand, and differ only in their reach. Any fix to how an underground site maps to buffer coordinates must be made twice. Both should use one shared test so they cannot drift apart.

Right now burrower_is_off_buffer and buried_item_is_off_buffer each turn a world position into a buffer position the same way. The column is x minus the camera column cx, and the row is ground_row plus the depth y, widened to int64_t. Each then calls underground_box_is_off_buffer with a box that extends its reach on every side: BURROWER_REACH, which is 40, or BURIED_ITEM_REACH, which is 20. Apart from that constant the two bodies match. I want the translation and the square box in one inline helper, placed next to underground_box_is_off_buffer, that takes the reach as a parameter. I considered a macro or having each caller pass the box corners, but a function taking the reach keeps the call sites to one line and keeps each reach constant private to its painter's file.

Behaviour must not change. The widening of ground_row and y to int64_t before adding must stay, so deep rows cannot overflow. The box edges must stay inclusive, exactly as underground_box_is_off_buffer already treats them. Other underground painters may repeat the same pattern, and they still need a look. A test should check that sites just inside and just outside the reach margin on each of the four edges give the same answer as before.